Neighbour sets are ordered by pointer value, so the order in which CheckCollisions visits nearby entities depends on where the allocator placed each entity. The first pair that needs an answer can therefore differ from run to run, which makes collision outcomes and tests nondeterministic. Neighbour iteration should follow a stable order that does not depend on memory addresses.

Today GetNearbyEntities returns a std::set<GameEntity*>, and CheckCollisions walks that set and answers only the first pair that needs it. Because std::set<GameEntity*> orders by address, "first" really means "lowest address". The physics test for a weapon pair clearing the answer even has to look at *around.begin() to learn which entity comes first. My plan is to give every GameEntity a serial that counts up as entities are created, and to define a single EntitySet type in world/EntitySet.h. That type is a set ordered by serial, so iteration follows creation order. I want it to be a named alias rather than a comparator spelled out at every site, so World, Physics, Application and the tests all share one definition. World.h and Physics.h can then drop <set> and include the new header. GameEntity.h needs the include too, probably so the comparator can see serial.

In this test file every local std::set<GameEntity*> becomes EntitySet. That matters beyond style: CheckCollisions takes EntitySet& as a non-const reference, so the old type would no longer bind to it. Brace initialisation and *begin() still work. The weapon-first test keeps its check for now, but its result should now depend only on which entity was constructed first. A test should pin down that iteration follows creation order. Still to check: that serial is actually assigned in every constructor, and that erase by pointer in TrialStep works with the new comparator.